Broadcasting an event to a character type already copes with handlers that destroy their own character: whoever moves into the freed row still gets the event. The other walks over characters of a type do not. These are b_relativeToCharacter's update, f_broadcastDistanceThreshold and b_szCollidable's collision pass. When a handler raised during one of them destroys a character, the character that takes over its row is skipped for that pass. Every walk over a type should visit every character of it, whatever the handlers do.

Right now AZ_BroadcastEventToType has its own inner loop for each row. It holds the receiver with AZ_HeldCharacter, raises the event, and stays on the row while a different character keeps arriving there. It stops after more than AZ_MAX_ACTIVE newcomers and logs an error. The other three callers just step from AZ_GetNextCharacterOfType(type, row) to the next row. If a character shifts into the current row, they never look at it. The fix is to move the broadcast's loop into a template in the header, AZ_ForEachCharacterOfType, and have all four walks use it. The visitor gets (row, presenter) and answers false to end the walk. I prefer this to copying the retry loop into each caller.

A few details inside the loop need care. I capture the presenter id before the visit. The row is done once it is empty, or once it still has the same id and that character is still held. A presenter reused for a spawned character has the same id but is not held, so that case counts as a newcomer. A newcomer must still be of the type or derived from it. A runaway loop stops after the AZ_MAX_ACTIVE cap with the error message renamed to the new function. AZ_HeldCharacter built from a null presenter has to read as not held with id -1. That is worth a test for ids -1 and 150.

In b_szCollidable, the early returns become lambda returns. A failed AZ_SendEventHolding now ends the walk. Afterwards the code checks self.held() before pausing and sending kHitSomething. Since hit is set before the sends, that path needs a close look. The scripted test gets an "xE" handler that destroys its character, so a test can check that the character moving into the row is still visited.